Building the form's layout decodes every mechanism JPEG in the tabbed picture control straight away, even though only one tab shows at a time. This slows form creation and uses memory for pictures nobody may look at. Each picture should load only when it is actually needed.

Right now buildLayout loops over the mechanism tabs, creates a TImage on each sheet, and calls SetPicture with the result of EmbeddedJpeg for "mechanism" + n + ".jpg". So every image is decoded while the form is being built, whether or not its tab is ever opened. I want to pass SetPicture a callable that produces the picture instead, so the decode can wait until the image is first needed. That means SetPicture probably needs an overload, or a change in the wrapper, that takes a factory and calls it on first paint or when the tab is shown. That code still needs a look.

I capture n, the AnsiString, by value. It is a const local inside the loop body, so capturing it by reference would leave the lambda pointing at a dead object. I leave the name building inside the lambda unchanged. A test should check that no JPEG is decoded at construction time, that selecting tab k shows mechanism k's picture, and that repeated paints do not decode the image again.